The background writer and its caller each spin for a short while before sleeping, and they do so whenever the machine reports more than one hardware thread. When the process is confined to a single processor, the two threads still spin. The same happens when they end up sharing one processor's time in practice. In either case the spinning only burns time the other thread needs, and it slows the import instead of speeding it up. The spinning should be decided from the processors this process may actually use. A side that keeps waiting in vain should mostly stop trying, while the gain stays on machines where spinning helps.

Today `spin_` is set once from `std::thread::hardware_concurrency() > 1`. That counts the machine's processors, not the ones the process's affinity allows. `SpinWhile` then loops up to `kSpinPauses` pauses while `busyHint_` still equals the awaited state, and the caller runs it from `Wait` and the writer from `Run`. If both threads share one processor, a spinning waiter holds off the very thread it waits for. Every spin then runs its full length before the sleep, which is pure waste. A pinned process, a container limited by affinity, or a busy host all lead there.

I want two things. First, I will ask the platform how many processors the process may run on. I plan a `UsableProcessors` helper in the platform layer. On Linux it counts the `sched_getaffinity` set, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it counts bits in the process affinity mask, with at least 1 returned. Second, affinity alone can't tell whether the other thread actually gets a processor. So each side keeps its own small record of how its spins went. A spin that runs out without seeing the flag change is a miss, and a spin that sees it change resets the misses to zero. After `kMissesBeforeRest` consecutive misses a side spins only every 16th wait. Those occasional tries let it notice when spinning pays off again. The records are split into `callerSpins_` and `writerSpins_` so each is touched by one thread only and needs no atomics.

One edge case matters. If the flag is already not the awaited value on entry, there is nothing to wait for. The function should return without counting a miss or a wait, because that says nothing about whether watching works. The order of the checks matters too. The hint check comes before the every-16th gate, so idle calls don't advance the counter. The flag is also checked after each pause, so a flip costs at most one pause before the return.

Testing affinity in a unit test is awkward. I would at least pin down that `UsableProcessors` returns at least 1 and no more than `hardware_concurrency` where that is nonzero. For the writer, existing tests of `Wait` results should keep passing. Forcing repeated misses, for example under a single-processor affinity, should still complete correctly.